The program no longer wipes the icon view when it is handed a path that yields no icons, such as a folder, a text file or a bad name. The view and the status panes keep what they showed, and pane 0 names the rejected path instead. The startup tests still expect every path that reaches the frame, whether from the command line or a second start, to appear in pane 1. For paths like the forwarded "abc" that no longer holds, so these tests fail. They should treat "named in pane 0" as proof the path arrived, just like "shown in pane 1".

Today WaitForPathPane reads only status pane 1 and polls until it equals the expected path or the timeout runs out. Two tests skip the helper and compare pane 1 directly. They are the second start without a path, which checks that firstDll is still shown, and the test that forwards an unterminated WM_COPYDATA buffer and expects "abc". These only worked because extraction used to put any path into pane 1 even when it found nothing. Now a file with no group leaves the view and panes as they were. For "abc" pane 1 keeps its old text, and the path only shows up at the start of pane 0's message. firstDll may fall into the same case, so I treat both tests alike.

I'd rather widen the helper than add a second one for pane 0. What the startup tests care about is that the path reached the frame, not how extraction judged it. So WaitForPathPane also reads pane 0, and when that text starts with the expected path followed by a space, it returns the expected path. Matching "expected + space" as a prefix, not a substring, means a longer path that merely begins the same way does not count. It also keeps a pane-0 message about some other file from passing. The helper's comment and the file's header comment need to say that pane 0 now counts too. Otherwise it still returns pane 1's text, so a failure shows what pane 1 actually holds.

The two direct checks switch to the helper with a zero timeout. With zero the loop still makes its first check and returns once the tick count has moved. So it stays close to the old immediate check while still accepting either pane. The tests should pin down that a forwarded path reaches the frame in either form, and that the forwarded text is cut at the size it was sent with.